When HTML output is switched on for batch mode and the image directory lacks the page templates Header.txt and Footer.txt, the page silently isn't written. The observer should be told clearly which template files are missing, in which directory, and what each is for. They should also be told how to turn the page off if they don't want it. This should be said once, not at every batch.

Right now the timer's batch step calls WriteHtmlPage whenever BatchHTML is set. WriteHtmlPage returns false without writing anything when a template is missing, and the caller ignores that result. Since HTML output is on from the start, a fresh station just produces no page and gives no reason. I could check the return value, but false also covers a failed write. So I'll add a separate check, MissingHtmlTemplates, which looks for Header.txt and Footer.txt in the image directory after appending a slash if there isn't one. MissingTemplatesMessage then builds the German text. It has one wording for both files missing and one for each single file, names the folder, and points to the help example and the "HTML-Output erzeugen?" setting.

The caller keeps the last message it reported and only calls TellOnce when the text changes. TellOnce alone is probably not enough, because other problems, such as a failing upload command, come and go between batches. When the message comes back empty, the page is written and the stored text is cleared. The test should pin this down: three batches with both templates missing say "fehlen Header.txt und Footer.txt" once. Adding only Header.txt then yields "fehlt Footer.txt" once. After Footer.txt appears, mox_data.htm exists and there are exactly two "Die HTML-Seite" messages in total.